When a straight piece of a pocket loop only touches one of the loop's arcs, the next-crossing search has no agreed rule for whether that tangent touch counts. The touch should count only in the mode that takes a special segment, and only when the searched segment or the arc is that special segment. It should then be reported with the arc as the other segment, at the tangent point. Tangent contacts are common in real outlines, so this rule needs to hold and stay stable.

I don't want to assume anything about how `next_cross` treats a point where a straight piece meets an arc without passing through it. That case decides whether the tracing routines turn at a grazing contact or go straight past it. The intended rule is that a touch is no crossing in plain mode 1. In mode 2 it counts only when the special segment is either k or the segment touched. I build a three-dimensional loop in which the arc about (5, 1) sits at entries 5 to 8 and dips down to touch segment 1 at (5, 0). Then I run `next_cross` from segment 1 with no special segment, with an unrelated special segment (3), with the arc's segment (5) and with segment 1 itself. If the search gets any of these wrong, I fix it there.

The test should check that only the last two find a crossing. When one is found, `other` must be 5 and the point must be (5, 0) to within 1e-9. It must set `pokdim` to 3, reset `pkcross.count`, and restore `pokdim`, free the array and release the domains afterwards. Alongside this I want `pokarr_copy` to keep the source's area, direction and indicator even when it refuses numbers into a vector array, and a test should check that too.